Opening a file that sits below a held folder is written twice, once in each platform's file stream, and each copy unpacks raw folder handles itself. Now that held folders are proper objects that can describe and open their own entries, this should go through them: one shared way to open a file below a folder. Behaviour must stay the same: links are not followed, the descriptor does not leak into child processes, and reads are sequential.

Today FileStream::open_below on Linux asks the OpenFolder for the NativeHandle of the folder holding the name. It reports ENOENT if there is none, or calls its local open_retrying, which runs openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. It then stores the descriptor and advises sequential read-ahead. The Windows stream repeats the same steps with its own open call. Now that OpenFolder holds Result<FolderHandle> values, the folder handle itself should open the entry. So open_below moves to the shared OpenFolder code and calls the folder's open_file. Each platform stream only needs a way to wrap a descriptor that is already open. I keep the read_ahead call inside that wrapper, because read-ahead belongs to the stream and not to the folder. The folder handle also needs open_retrying, so I move it into a shared Linux header and drop the local copy and the unused file_metadata include.

Two edge cases change. A missing parent folder now returns the folder's own stored error, not a blanket ENOENT. Bad names such as "", "." and ".." are now refused by is_single_name with EINVAL. Tests should cover a nested file read end to end, a final symlink that is refused, bad names that are rejected, and a missing middle folder that reports failure. On Windows, I still need to check whether the new open path keeps the FILE_SEQUENTIAL_ONLY hint.